Loading a large alternate price list uses far more memory and time than it should. Every line of the decoded file is copied into its own string, and blank lines are only dropped afterwards, so a big list is held in memory about twice over before any parsing starts. The results must stay exactly the same: the same separator is detected, the same fields come out of each line, and blank or whitespace-only lines are still skipped. Only the cost should drop, so that big supplier lists load without the extra copies. Existing callers that pass string lists must keep working unchanged.

Today `CsvReader` works only on owned strings. `lines()` turns the decoded bytes into a `QStringList`, one copy per line. The price loader then removes blank lines with `removeIf` and a `trimmed()` test. Both `detectSeparator` and `splitLine` take `QString`s, and `countOutsideQuotes` does too. The only part of each line that needs to be owned is the fields that come out of it. So I want to decode the file once into a single `QString`, which the loader holds as `text`, and hand out `QStringView`s into it. A line becomes a slice, not a copy.

I'll add a helper that walks the text once. It treats `\r\n` as a single break and a lone `\r` or `\n` as a break too, keeps the trailing line when there's no final newline, and skips any slice whose `trimmed()` is empty, just as the old `removeIf` did. Whether `lines()` splits on a lone `\r` in exactly the same way still needs a check, so the two agree. `splitLine` and `countOutsideQuotes` can take `QStringView` directly. In the unquoted branch `mid` now returns a view, so it needs `toString()` to produce the field. I'll keep the `QStringList` overload of `detectSeparator` for other callers, but make it wrap the list in views and forward to a new `QList<QStringView>` overload. That wrapper forwards at most the first two lines. I believe the body only looks at the leading lines, but I need to confirm that before limiting it, or the detected separator could change. The views depend on the decoded text staying alive and unchanged for as long as they are used. The caller has to keep that string in scope, and nothing may modify it.

Tests should show that the new splitter gives the same lines as `lines()` followed by removing blanks. The inputs should mix `\r\n`, `\n` and lone `\r`, include whitespace-only lines and a last line without a terminator, and include empty input. They should also show that `splitLine` on a view matches the old results for quoted fields, escaped quotes and empty fields, and that both `detectSeparator` overloads pick the same separator.